Complex multi-axis FFTs on 3D volumes are slower than they should be when two consecutive transform axes both lie inside the slabs, that is, neither is axis 0. Each axis currently makes its own full pass over the whole volume, so a volume larger than cache is streamed through memory twice. Those two transforms should run with better cache locality and spread across the filter's executor. Results must match the current output exactly, because downstream users compare the filtered output against the current behaviour.

Right now `executeAxes` in `CnComplexFftFilter` loops over the requested axes. For each axis it builds a whole-volume line layout with `detail::axisLines(shape, ndim, axes[i])`, fetches a plan from the cache, and calls `transformComplexLines` from `source` into `out`. After the first pass `source` becomes `out`. On a 3D volume where two consecutive axes are 1 and 2, the second pass runs only after the first has touched every element, so each slab gets pulled back from memory. That is the cost I want to remove.

My plan is to handle that pair slab by slab. Each slab along axis 0 is a contiguous 2D block of `shape[1]*shape[2]` elements, so I can build 2D layouts with `axisLines(slab, 2, axes[i]-1)` and run both passes on one slab while it is still warm. Slabs don't depend on each other, so `detail::parallelFor` over `shape[0]` using `getExecutor()` gives the parallelism for free. Before using it I need to check that Parallel.h provides that signature and that `getExecutor()` exists on this class. The first pass reads from `source` and writes to `out`, and the second runs in place on the target slab. That relies on `transformComplexLines` accepting aliased input and output, which the existing second whole-volume pass already does.

A line-level alternative would be harder to prove equivalent. This approach applies exactly the same per-line operations with the same plan length and `fftScale`, so the results should be bit-identical. I only take the slab path when `shape[0]` reaches a small threshold, so tiny volumes keep the old loop. After the pair is done I skip the second axis and set `source = out`. A single trailing in-slab axis, or any pair that involves axis 0, falls through to the existing code. Tests should compare against the per-axis path for forward and inverse, each norm mode, axes (1,2) and (2,1), in-place and out-of-place calls, and `shape[0]` on both sides of the threshold.